Today the main window only lets you load a file, look at the chart, and use the arrow keys. Once a file is measured you can't keep any of its results. There is no way to write the per-window figures out as CSV or to save the chart as a picture. You can't see summary statistics. The mouse does nothing over the chart: no hover readout and no wheel. Keyframes can't be switched on or off. I'd like File and View menu entries for these, plus mouse interaction with the chart, so results can be saved and explored without re-running anything.

The window procedure already routes messages to small handlers. WM_KEYDOWN goes to OnKeyDown and WM_COMMAND goes to OnCommand, whose switch knows only IDM_ABOUT, an exit item and IDM_LOADFILE, which calls RunAnalysis. There are no mouse cases, so moves and wheel turns fall through to default handling. InitMainWindowWithCommandLine calls InitChart and then posts WM_OPENCMDLINEFILE if a path came on the command line.

I keep the shell file thin and follow its existing pattern: one small On* helper per message, with the real work in other modules. The export dialogs go into a new file_exports module. Its ExportWindowsCsv and SaveChartAs use the measured file's folder and name for the Save As dialog. The statistics dialog and the keyframe toggle go into view_menu. Pointer and wheel handling belong to the chart code as HandleChartPointer, HandleChartPointerLeave and HandleChartWheel. In OnCommand I add four cases that each call one function and return 0: IDM_EXPORTCSV, IDM_SAVECHART, IDM_STATISTICS and IDM_KEYFRAMES. Putting the logic inline in the window procedure would bloat it and would be hard to test.

For the mouse I read coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD. The plain word macros lose the sign, and a captured pointer or multiple monitors can produce negative coordinates. GET_WHEEL_DELTA_WPARAM gives the signed wheel delta. WM_MOUSELEAVE only arrives after the window asks for it through TrackMouseEvent, so the chart side probably has to request tracking when the pointer moves. I still need to check that. Otherwise a hover readout would stay on screen after the pointer leaves.

The exports need a record of which file was measured. I call ForgetMeasuredFile right after InitChart so each new window starts with none. With nothing loaded, the export and statistics commands should then do nothing. The FiguresOfMeasuredFile check in the export code suggests this is the intent. Elsewhere I need new menu resources: a View menu between File and Help, string ids 125 to 132, and the IDD_STATISTICS dialog. The resource test should pin the menu layout and item ids. It should also pin the string texts, including the '|'-terminated filter strings, and the new string block 9. ReplaceExtension is worth testing directly: names with no dot, a dot that appears only in the folder part, and an output buffer that is too small.